Several move generators repeat the same code. The knight, bishop, rook and queen loops appear in near-identical form in the evasion generator, the capture generator and the pseudo-legal generator. The three-line tail that records the list in the position and returns its count is also copied. In this file, legal_list and evasion_list differ only in whether they try the quiet board moves first. This makes the code hard to maintain, and it lets the copies drift apart. I want one shared form for each of these, and the move lists, their order and their scores must stay exactly as they are now.

Today evasions has four loops. Each loop walks a piece type masked by movable, which is own pieces that are not blocked, and feeds knight_attacks or the slider attack getters, masked by target, to out.piece. The capture generator and the pseudo-legal generator have the same four loops with no movable mask. The only difference is the target set (targets or not_own). legal_list and evasion_list each build a ListSink, fill it, write pos.move_list and pos.move_count, and return out.n. The only difference between them is whether quiet_board_moves runs first and falls back to evasions when it returns false.

I plan a shared template that takes the side, a sink, a movable mask, the targets and occ, and runs knight, bishop, rook and queen in that order, so the order of the entries does not change. It will be templated on the sink type so that ListSink, CountSink and the capture sink can all use it. The full generators will pass ~u64(0) as movable. A small store_list helper will replace the copied three-line tail. For the two list functions, I will not keep two bodies. I will add a bool InCheck template parameter to legal_list, and the condition will become InCheck || !quiet_board_moves<Us>(pos, out). When InCheck is true, the short-circuit skips quiet_board_moves completely, so gen_evasions behaves as before. gen_legal_moves will pass false and gen_evasions will pass true.

To share store_list, the capture sink has to become a ListSink. That means ListSink::add needs a bonus parameter that defaults to 0, and the capture sink's own put and scoring fields go away. It also needs the push-origin lookup that both sinks duplicate. I still have to check that the capture sink's old use_history and side setup matches what ListSink's constructor does. If it does not, the scores would shift.

A test should compare move lists and scores before and after the change for the same positions, and perft counts should not change. The positions should cover check and double check with pinned pieces, plain quiet positions, and capture-only generation. The test should also confirm that gen_evasions never emits the quiet board moves.